The read-only grid cannot be sorted. Clicking a column header does nothing, so a user cannot put a long basket or list in name, amount or date order to find a row. Header clicks should sort instead: the first click sorts by that column ascending, the next descending, the next ascending again. Text should order the way a Turkish reader expects. Only the grid's order should change, and the table should keep the server's order. Screens that must keep the server's order need a way to turn sorting off.

There is a second problem. After the weighted width layout is applied, hiding or showing a column leaves a gap or spills over, when the shown columns should keep sharing the full width.

Today the constructor calls setSortingEnabled(false), which is QTableView's own switch, so a header click has no effect. The model shows the table's rows in table order, or filtered, and nothing more. I want the sorting to live in GridModel, not in QTableView's built-in path or a QSortFilterProxyModel. The rest of the grid talks in "table rows": focusedRowChanged, the cursor sync, tableRow(). A proxy in between would double the mapping, and the model already has a row map for filtering that a sorted order can extend. So QTableView's switch stays off. I call it explicitly as QTableView::setSortingEnabled, because GridView gets its own setSortingEnabled that hides it, and the grid's version means "the model may sort on a click".

In the view, I connect the header's sectionClicked to a handler. The handler does nothing when sorting is switched off or when the model says canSort is false for that column. That covers columns declared not sortable, picture or button columns, and columns without a field. Otherwise it cycles the order: if the column is already sorted ascending, the click goes descending, and every other case goes ascending. Public sortBy(name, order) and the private sortByIndex share one path. It returns false when nothing changes. When a row is focused, it scrolls that index back into view, because the focused table row keeps its identity but moves. Turning sorting off clears the model's sort, so the grid returns to the table's order. The model's sortChanged repaints the header viewport, so the sort indicator updates, and the view re-emits the signal for screens. sortColumn() maps the index back to an object name and returns an empty string when the grid is unsorted.

For the layout, I remember the pixelsToKeepFree from the last applyWeightedLayout in m_weightedFree. setColumnShown reapplies the weighted layout when that value is non-negative, so hiding a column leaves no band where it was. bestFit sets the value back to -1, because after a best fit the widths follow the content and should not snap back to the weights. m_weightedFree needs to start at -1 in the header so that a grid that never used the weighted layout keeps its widths. I still need to check that initializer.

The model side needs several things. It needs canSort, sortBy, clearSort, sortColumn, sortOrder and the signal. It needs cached sort keys built with a Turkish collator, and those keys must be cleared on reread and detach. setColumns should keep the sort when the new declaration still has that column and it is sortable. rebuildRows must build a mapping when a sort is active, even with no filter. The footer, the search and the export should follow the shown order. I should look at each of them to confirm they go through the model's row mapping.

Tests should cover these cases. The collator should order Ç, Ğ, İ, Ö, Ş, Ü after their base letters, put I before İ, ignore case the Turkish way, and place digits before letters. Clicking a header once, twice and three times should give ascending, descending, ascending in shownOrder. A non-sortable column and a disabled grid should ignore the click. The focused table row should survive a sort. The sort should survive a filter, a reread and a new setColumns. Hiding a column after the weighted layout should refill the width, and bestFit should stop that.